The per-user data folder path for Kestrune (under XDG_DATA_HOME, falling back to .local/share) is built in two separate places, in UserDataFolder and in ReadableProgramFile. If someone changes one and not the other, files could be written to one place and looked up in another. There should be one definition that both use, and behaviour should stay the same.

At present, UserDataFolder and ReadableProgramFile each call EnvironmentFolder("XDG_DATA_HOME", ".local/share") and append "Kestrune/" themselves. UserDataFolder then creates the directory. ReadableProgramFile should not create it. It only checks whether the user copy of a file exists and otherwise falls back to ProgramFolder(). So I can't have ReadableProgramFile simply call UserDataFolder, because every read would create directories as a side effect. Instead I'll put a small helper in the anonymous namespace that returns the path string without touching the filesystem. UserDataFolder will call the helper and then create the folder, and ReadableProgramFile will call the helper and append the name.

The returned paths should be byte-for-byte what they are today, including the trailing slash, and that covers the edge cases. XDG_DATA_HOME unset falls back below HOME, and HOME unset falls back to /tmp, both handled inside EnvironmentFolder. A test should set XDG_DATA_HOME to a temp folder and check three things. ReadableProgramFile picks the user copy when it exists. It falls back to ProgramFolder() when it doesn't. Calling it does not create the Kestrune folder.